The table test fixture has grown its own way of setting up and has drifted from the rest of the suite. It opens the playing window by hand and hides every other window. It keeps a private text catalogue. It spells out the default play keys, which will go stale if the defaults change. It also does not guard against state left by an earlier test: a lock left by a quit, or sounds recorded as missing. I want each table test to start from a clean, standard table, with less repeated code and nothing that quietly goes out of date.

Today the fixture's setup resets the application and forgets resources. It then takes `playWin::instance()`, hides every other open window, shows the table and makes it active. After that it sets a long run of preferences one line each, assigns the five play-key strings literally, resets the fake system's fallback, played sounds and beeps, and installs its own `MapCatalogue` through `text::setCatalogue`. The helpers that look up controls wrap every name in `QStringLiteral` or `QString::fromLatin1`.

The weak points are these. The play keys are a copy of the preference defaults, so they can drift from them. Nothing clears `sys.missingSounds`, so a test that checks missing sounds can see leftovers from an earlier one. Nothing removes the `vesko.txt` file under `prefs.path()`, which probably acts as a lock after a quit. A test that quits can therefore change how the next table opens. Opening the window and hiding the others by hand probably repeats what a shared helper already does for the other window tests.

So the setup should call `openTable()` instead of the manual instance-and-hide sequence. It should remove the lock file first with `QFile::remove`, which means including `<QFile>`. The direct include of `table/playWin.h` can probably go, since the table type should reach this file through the shared support header; I still need to check that it does. The play keys should come from a default `PrefsRecord().playKeys`, so the defaults stay the only source. I'll collapse the false flags and the two -1 limits into chained assignments. The local catalogue and its `setCatalogue` call can go, because the dialog tests are also moving to write into a `catalogue` without installing one. That suggests the base fixture owns and installs it. `lookUp` keeps writing to that shared member. The control accessors look like they take plain C strings, so the name wrappers can be dropped. That is worth confirming against their signatures.

The `code(char, int)` helper served only the winning-deck builder for whole games. That builder and the whole-game tests are leaving the playing tests file, so the helper should leave with them. I'll also drop the explicit throw in `drawsFor` when a card is not left to draw. The decks the tests build are meant to be complete, though I need to check that every caller still passes only cards that are in the ordered deck.

The tests should pin down a few things. Every table test starts with sound off, the help text on, no limits, and the default play keys. Missing-sound and played-sound records start empty. A quit in one test does not leave a lock that changes the next table. The dialog helpers still find their controls by plain names. Texts looked up through `lookUp` must still reach the table now that the catalogue comes from the base fixture, and the existing dialog-line checks should show that.